On a fresh install, clicking the first slot should play the starter sound that ships with the board. The shipped settings only give a bare file name for that slot, so the sound is probably never found and the first click stays silent.

The shipped data/路径.ini gives slot 1 (section 配置, key "1") only a bare file name. The board probably resolves it against the working directory or not at all, so the first click on a new install finds no file. I want the board, when it starts, to turn a bare name into the full path of this install's own copy under mp3/, and to write that path back to the ini. That way the stored value names a real file, and it stays the same later no matter where the board is launched from.

The test has to start from what actually ships, not from files I copy in by hand. So it runs cmake --install into the run folder, starts the board, and checks the rewritten ini entry. Then it clicks slot 1 and checks that 叮.mp3 is heard. That file starts with silence, so Plays must compare from the file's first sound rather than from sample zero.